In the "add group" dialog, after typing a group name, the "Optativas" table should list exactly the chosen course's optional subjects. Today it can show blank rows, or a row that looks highlighted even when the course has no optional subjects. After every optional subject is moved into the group with the "move all right" button, the table can still show leftover rows or a selection. Users read this as optional subjects that do not exist. The table should show only real optional subjects, nothing selected when it is empty, and be fully empty once all are moved.

TFormAnadirGrupo fills the SGOptativas grid from the template's course subjects, AsigCurPl.DBF, joined with NomAsgpl.dbf for the names. The subjects whose BLOQUE marks them optional go to that grid. From the symptoms, the grid probably keeps a fixed minimum row count, or starts with one empty row, as the old string-grid style did. When the course has no optional subjects, that leaves a blank row, and the current cell then shows as a selected row. Moving items out with SBDerTodo probably removes their contents but not the rows, or leaves the current row pointing at nothing. I still need to read the fill routine and the move handlers to confirm which of these it is.

The fix I want is for the grid's row count to always equal the number of real optional subjects. An empty grid should have no current item and no selection, both after filling and after moving everything across. The code seems to suggest an alternative: keep the placeholder row and just blank or hide it. I don't want that. Anything that counts rows or reads row 0 would still find a phantom entry, and the test can assert rowCount directly. So the fill should set the row count from the actual list. The move-all path should remove rows and then clear the selection when nothing is left. The single move buttons probably share the same helper and should get the same treatment.

The edge cases map onto the blocks of a three-subject course. All subjects being 'C' gives zero optional rows, which is where the phantom row and false highlight appear. One 'O' among 'C's checks that only that subject is listed and nothing extra. All 'O' checks that every one is listed with no trailing blank row. In each case, pressing SBDerTodo must leave zero rows and no selected items. I'm assuming 'O' marks optional and 'C' compulsory, which matches the test's expected counts. The fill code's test for the block still needs checking.

The test builds on the existing PlantillasEnPantalla fixture, reusing CrearPlantilla, CarpetaPlantilla, EscribirFila, Mostrar, Clic and Teclear, as the template tests in this file already do. It writes one course, ESO1, and three subjects A, B and C, each with a name. It sets PlantillaActual to "ESO" and opens the dialog. Typing into EdGrupo is what triggers loading the subjects, so the test clicks the field and types "A" before inspecting the grid. The test also needs the AnadirGrupo header, QTableWidget and QToolButton.

The assertions pin down four things: the exact row count, no empty cell text in column 0, no selection when the expected count is zero, and zero rows with no selection after SBDerTodo. On failure the row-count checks print the list of row texts so the extra rows are visible. The parameter name labels each case. I'm not asserting the subjects' order or their display names, since the bug is about extra rows and selection, and fixing order would make the test fragile.